Every submission does work it has no use for. Each field is copied into a fresh string before it is cleaned, the request's own origin is worked out even when the build never compares with it, and the settings are copied once more at startup. The form's behaviour should stay exactly as it is, with that per-request work gone, since the handler runs once per request.

Today cleaned() receives a string_view and builds a std::string from it, only so it can call filter or filter_utf8, which both take const std::string&. I will have filter_utf8 take a string_view, and its header declaration changes to match. Callers that still pass a std::string keep compiling through the implicit conversion. For the ASCII path I move the loop into a view-taking helper in the unnamed namespace and leave the public filter(const std::string&) as a thin wrapper around it, so filter keeps its signature and its behaviour. cleaned() sits above that helper in the file, so it needs a forward declaration. read_cgi_variables always calls same_site::of_request. I will pass it the settings and fill request.own only when site.same_site is set and site_origins is empty. Both callers of the template change to pass site.

In main I move the settings into Ostrel rather than copying them. Because the move sits in the same call that also takes the limit, I read request_limit into a local first. That avoids relying on the order in which arguments are evaluated. Tests should check that filter and filter_utf8 give the same output as before, including the dropped C1 and bidi characters. They should also check that own is filled only in the same_site-without-site_origins configuration and stays empty otherwise.